Each new sentence added to the transcript list gets slower as the list grows. On the layout that closes every addition, the list moves every row widget back into place, and it asks the view for each row's rectangle to do so. Most of those rows have not moved at all. A scroll to the newest sentence also makes the view ask the display server where the cursor is, even when the cursor is nowhere near the list. I want appending to cost about the same however long the transcript is. Every row must still end up exactly where the view lays it out.

Today `updateEditorGeometries` returns early while `m_placingRowsLater` is set. Otherwise it defers to `QListWidget::updateEditorGeometries`, which walks every index widget and places it. A batched change such as a clear holds that flag, so only the closing layout places rows. `showNewest` calls `doItemsLayout` and then `scrollToBottom`. The closing layout after an append therefore walks the whole list. For each row it calls `visualItemRect`, and that builds the view's style options anew. The cost grows with the list on every sentence. On top of that, the scroll from `scrollToBottom` runs the base `verticalScrollbarValueChanged`. That asks the display server for the cursor position so it can update the hovered entry, which is a round trip per sentence.

The rows above the first one that was added, resized or moved have not changed position. I will track that lowest row index in an `m_unplacedFrom` member. A helper, `markUnplacedFrom`, lowers it and clamps negatives to zero. The list's own closing layout walks from there to the end. It calls `setGeometry` only when a row's geometry differs from its laid-out rectangle, then resets the mark to `INT_MAX`. I only want this shortcut on the layout that `showNewest` starts. A resize, a style change, or anything inside Qt can trigger a layout I don't control, and those should still place everything. So `showNewest` sets `m_closingLayout` with a scoped rollback around `doItemsLayout`. The shortcut runs only when that flag is set and the mark is above zero. A mark of zero means a full walk, and then the base class is just as good. The member starts at zero, so the first placing is always a full one. Every path except the early return while `m_placingRowsLater` is set resets the mark afterwards.

I could instead have overridden layout itself or cached rectangles. That would duplicate Qt's list layout. Keeping Qt as the source of the rectangles and only narrowing which rows get asked is far less fragile.

Every place that changes row positions has to lower the mark. `appendRow` marks the new index. `refreshSizeHint` now compares the new hint with the item's current one. When they differ it marks that row, since the rows below it move, and sets the hint. When they match it skips the hint entirely, which is also why a row whose text changed without growing stays cheap. `removeRow` takes the index before the item is removed and marks it. Trimming and `clearAll` remove from row zero, so they mark zero. `resizeEvent` marks zero because every width changes. Text-size or speaker toggles probably go through `refreshSizeHint`. If any path sets hints another way, it needs a look.

For the cursor round trip, I will override `verticalScrollbarValueChanged` and forward to the base class only when `viewport()->underMouse()`. Hover can only change under a cursor that is over the rows. When the cursor is outside, skipping the call costs nothing visible.

The test has to pin down the invariant, not the speed. After each kind of change, every row's geometry should equal `visualItemRect` for its entry, and the row should be visible. The changes to cover are: appending, a middle row growing and shrinking, a middle deletion, appending while scrolled up, a narrower window, larger text, hiding the speaker, filling up to the trim point and trimming, reusing spare rows, clearing, and adding after a clear. I will check right after each of the first thirty appends without processing events, so the closing layout itself is proven correct. Elsewhere I will process events first.